When a VBA block runs off the end of the source, the translator only reports "Unexpected end of file" or a nesting depth. It does not say which block was left open or where it began. Users need the error to name the unclosed block (If, Select, For Each, Sub and so on) and its source line so they can fix the input quickly.

Today TBlockScope only counts open blocks in m_iOpenBlocks. It guards against kMaxBlockNesting and decrements in its destructor. That count carries no kind and no location, so raiseUnexpectedEnd cannot say which construct is unclosed. I'll replace the counter with a stack of open blocks. Each scope pushes its kind and the current source line and pops in its destructor. Then raiseUnexpectedEnd can name the innermost entry, or one passed in. I pass the kind as a string literal at each construction site, in translateIf, translateSelect, With, Sub, Function, Do, While, On Error GoTo and For. The last is relabelled "For Each" through setKind once the Each token is peeked, since the scope is already open by then.

The source line is taken when the scope opens, so it marks where the block begins, not where the input ends. conversionPelmora should also attach the current source line to any TPelmoraException escaping translation, and to the depth error. A test should feed an If or For Each with no closing statement. It should check that the message names that kind and reports the opening line. The nesting-limit failure should still trigger.